The popup menu that a right click opens on a sheet's cell is a bare list of captions. It shows no keyboard shortcuts. Its items are never greyed out or checked according to the current cell and selection. Their shortcut keys also do nothing while the grid has focus. The main window's menu already does all three. The popup menu should behave the same way. Shortcuts should appear beside the items and run them when pressed in the grid, even with the menu closed. Each time the menu opens, its items should show their enabled and checked state for the current cell.

Today the grid keeps a `cmcPopupMenu` model and rebuilds it when `popupMenuChanged()` reports a new name or when `sheetChanged()` has reset it. `showPopupMenu` deletes any old `QMenu` and fills a fresh one with a local recursive lambda. The items it creates have captions and a `triggered` connection, and nothing else. That model carries no shortcut, no enabled flag and no checked flag, so the popup cannot show these things. Nothing in `keyPressEvent` ever looks at the popup's items either.

The main window builds its menu from a `cuiMenu` and `cuiItem`s. It gets shortcuts, icons and states from its own `addMenuItems` and `menuStatesChanged`. I'll move that into shared helpers, `addMenuActions` and `showMenuStates`, which work on a list of `MenuAction` entries. The main window and the grid then share one code path instead of each having its own. That is better than growing the lambda in `showPopupMenu`. For the grid, a `cuiMenu` needs a way to ask about each item's state. The sheet gains `queryMenuItem`, which sends a state-query operation built from the current request. The request carries the item's command, its menu item and the selected range if there is one. The menu model gets a lambda that forwards to it, plus the environment's text, shift-JIS and Japanese-system settings.

The menu now has to exist before any right click, because the keys need its actions. So `refreshPopupMenu` builds both the model and the `QMenu` whenever the menu name changes or the sheet was rebuilt. `sheetChanged` no longer resets the model; it only sets a stale flag. The old menu is removed with `deleteLater` rather than `delete`, because a rebuild can happen inside the click on one of its own items. The action list is cleared first so that nothing points into the dying menu. The actions use `Qt::WidgetShortcut`, which means Qt only fires them while the `QMenu` itself has focus. When the menu is closed, `keyPressEvent` matches the key against each enabled action's shortcuts. This check comes after the cancel handling and before the sheet's own key mapping. Running an item goes through `runMenuItem`, so a key press and a click both call `activate` and `afterMove` the same way.

There are some edge cases. Keys with no modifier are never treated as menu shortcuts, so plain typing and navigation still reach the sheet. Popup mode skips the shortcut check entirely. `Qt::KeypadModifier` is masked out before the comparison, so keypad digits combined with Ctrl still match. An item that is disabled for the current state does not run from its shortcut. That state comes from the last `refreshStates`, which only runs when the menu is shown. Probably it is worth checking whether the state should be queried before a shortcut runs. An empty menu name leaves no model and no menu, and `showPopupMenu` returns early. Before popping up, `showPopupMenu` sets the context cell to the current cell, refreshes the states and applies them to the actions.

Other things change along with this. The grid's header swaps its includes for `menu_actions.h` and `menu_builder.h`. It drops the `popupMenuModel()` accessor, so callers, probably tests, need a look. The main window swaps its private `MenuEntry` for `MenuAction`. The `setClipboardText` view override added there is separate from this menu work.

Tests should cover three things. A shortcut should appear in the popup's action text or shortcuts, and pressing it in the grid should run the item without opening the menu. A disabled item's shortcut should do nothing. After the sheet is rebuilt, the menu should be built again, and a rebuild triggered from inside an item's click must not crash.